Each file list row has a menu that can share or delete that row's book, but it has no way to move the book into a collection. To file a single book today, a user has to go through some other route instead of acting on the row they are looking at. The row menu should also offer a move-to-collection action. It should open the collection picker for exactly that row's file and nothing else.

Today the per-row menu in the file list offers share, which presents an activity sheet anchored to that row's button, and trash, which deletes the file and first lets go of the open book if the row's file is the one being read. There is no folder action, so a single book cannot be moved into a collection straight from its row. I want a folder action in that same menu. It should present the existing collection list screen for moving files, seeded with only the tapped row's record and not with any multi-selection state. Reusing the collection list controller keeps the move flow identical to the other paths that probably already use it. Building a separate picker would drift from that flow.

The test that covers share and delete is the right place to extend. Its name should change to say the menu also moves. After the share sheet is finished, it triggers the folder action on the second row. It then checks that the collection list controller is presented, that its filesToMove holds exactly one entry, and that the entry's filename is second.epub, the row's own file. It then dismisses the navigation controller and runs a turn before going on to the tap-and-trash steps, so the delete part still runs against an unchanged list.